In the tunnel protocol class, the commands that act on one call (sending ringing, accepting an incoming call, rejecting it, hanging up) each repeat the same steps: reject a null record, zero the request, set the command number and the call IDs, optionally add the codec list, and send. Each also hand-types its own method name as a string for logging, which can drift from the real name. I want these commands to share one code path, so a fix or change lands once, while log lines still name the public method that was called.

Today SendRinging, AcceptIncomingCall, RejectIncomingCall and HangUp each contain the same block. If the record is null they log "Null record" at LOG_ERROR and return -1. Otherwise they memset a TUNNEL_CLIENT_DATA, set command to 3, 4, 5 or 6, call SetCallIds, and pass the result to SendCommand with a literal like "CTunnelProtocol::HangUp". Only AcceptIncomingCall differs, because it also copies kCodecList into codecList. Invite builds its own request separately, since it fills users, hosts and ports, and it passes "CTunnelProtocol::Invite" by hand too.

The cause is plain copy-and-paste. Any change to how a call command is built, such as a new field or a different null-record policy, has to be made four times. The literal method names can also go stale on a rename. I will add a private SendCallCommand(int command, const SESSION_EVENT_INFO* record, const char* codecList, const char* method) declared next to SendCommand in the header. A null codecList means the field stays zeroed. Each public method then reduces to ZLOG_SCOPE() plus one call. For the method name I will pass ZLOG_METHOD from the caller, and I will log the null-record error through ZLOG_AS with that name. That way the message is attributed to the public method and not to the helper. Invite will also pass ZLOG_METHOD instead of its literal. I still need to check that ZLOG_METHOD yields the same "Class::Method" form that the literals had, so the log text stays the same.

I considered one helper per command, or a table keyed by command number. A single helper with the command number and an optional codec list as parameters covers all four cases. It keeps each public method readable, so I prefer it. Folding Invite into the same helper would blur it, because it carries a different set of fields, so Invite keeps its own body.

For edge cases, the null check has to stay first and still return -1 without calling SendCommand. The helper takes the record as const, which SetCallIds already accepts. The public signatures keep their non-const pointers, so callers are unaffected. The codec list must be copied only when it is non-null. Otherwise rejects and hang-ups would begin to carry codec text they never sent before.

A test should check that each public method sends its own command number (3 ringing, 4 accept, 5 reject, 6 hang-up) with the record's call IDs. It should check that only accept fills codecList, with kCodecList. A null record should return -1, log "Null record" under the calling method's name, and send nothing. The method name passed to SendCommand should be the public method's name, including for Invite.